When the layer thread pumps a burst of received packets and the host answers each one, every answer currently goes out as its own socket write, which means one segment per packet. The peer then reads and answers them one at a time. Answers that expect no reply should be coalesced into a single write for the burst. Any send from another thread that happens during the pump must still reach the wire after the answers that were produced before it, so ordering holds.

Right now, when a host callback on the layer thread calls Transact, it goes straight to RunRequest. SendRequestPacket then calls DoSend under m_sendLock for each packet. Inside ReceivePump, that means one write per acknowledgement. My plan is to have the thread collect these sends in a buffer guarded by m_sendLock while it is pumping, and flush that buffer when the pump returns. I'll use a scope guard in ReceivePump so every exit path flushes. Only sends from the thread itself with no response packet get held. Transactions that expect an answer keep running as they do now.

Packets that carry secret ranges or their own Peer() cannot be merged, so those flush the buffer and go out on their own. I'll also flush once the buffer reaches a size cap. The tricky case is ordering: SendRequestPacket, which other threads use too, has to flush the held bytes before its own packet. The test should check this by answering "abc" and, after answering 'a', sending "Z" from a second thread. The peer should receive "AZBC".